When the cleanup history can't be written (for example, the store's disk is full or its table is missing), permanent deletions still go ahead and leave no record. A crash mid-batch can also lose rows for items already removed. Every finished permanent deletion must keep its history row. If no row can be written, the permanent deletion should be refused and nothing removed. Trash moves may continue.

Today delete_items removes each item and writes its audit row afterwards. A failed row write is only reported on standard error. So with a full store disk or a dropped deletion_history table, a permanent deletion still happens and leaves no trace, and nothing in the Trash can undo it. A process killed partway through a batch can also lose rows for folders that are already gone. My plan is to write a pending row before each item's disk operation, then rewrite it with the outcome once the operation is done, using a new update_deletion_history. Each row is committed before the next item starts. If the pending row can't be written for a permanent deletion, I fail that item with a reason and remove nothing. A Trash move can still proceed, because its undo lives in the Trash, so its audit failure stays on standard error.

The update must fail if the row was cleared in the meantime, so it should check that exactly one row changed. The header comment also needs rewriting to describe this ordering. Tests should cover several cases. On a small full tmpfs, permanent deletes are refused with the "could not be written" reason and both items stay on disk. A Trash move still succeeds. After space is freed, a permanent delete produces one success row. With the table dropped, a permanent delete is refused. Finally, a SIGKILL in the middle of a 100-folder permanent batch must leave a row for every folder that is gone, and no row claiming a deletion that didn't happen.